Several streaming tests each build the same tagged MP3 fixture by hand: a sine-wave WAVE and a cover picture, then the lame encode. They also each decode the source file and the streamed file with mpg123 and compare the WAVE output. The duplicated setup makes the tests noisy and easy to get subtly inconsistent. I want that fixture creation and decoded-sound comparison expressed once, so each test states only what it checks.

Today this fixture's SetUp writes tone.wav and cover.jpg into the sandbox home, then calls test::EncodeTaggedMP3 at 128 kbit/s. The verification step names two WAVE paths, asserts that test::DecodeMP3 succeeds on each, reads both back and compares them. The server process test repeats the same steps with two seconds of tone instead of three. I'll add a support helper that takes lame, the MP3 path and a length in seconds, and writes the source sound and picture beside the MP3. I'll add a second helper that returns what mpg123 decodes a file to. DecodeMP3 then has no callers in these tests and can go from the header, though I still need to check nothing else uses it.

Because the decode helper returns a string, it can't ASSERT. So it raises EXPECT_EQ on the status with mpg123's output and returns empty on failure. Callers therefore still fail visibly, and two failed decodes compare equal but are already reported. The side files get distinct extensions (.source.wav, .cover.jpg, .decoded.wav), so decoding never clobbers the source sound. The MP3 and the streamed file have different names, so their decodes never clobber each other. The existing EXPECT_GT on the expected size, more than 3 × 44100 × 2 bytes, still guards against a trivially empty match.